Removing a key from a section that holds the same name twice or more, as a hand-edited file may, gets slow. Every removal throws away the section's whole key index and rebuilds it, which hurts bulk operations like deleting, moving or sorting tabs. Removals should stay quick. Each one should still reveal the next occurrence of the name, and reads of other keys must stay correct.

Right now, removeKey checks whether the section's key index has ever seen a duplicate name. If it has, it sets keys.valid to false, so the next findKeyLine rescans every line of the section and rebuilds the hash index. It does this because a later line with the same name has to become the one found first. One doubled key in a big section therefore makes every removal in that section cost a full rebuild. Only the removed name actually needs new handling, so I want to keep the index alive and update it directly.

While building the index, findKeyLine already finds each duplicate when lookUp succeeds. At that point I can record the line number under the folded name, in a per-index map of later lines kept in file order. On removal, I always erase the found line from the hash. If duplicates exist and the map has an entry for the folded name, I insert the front line, drop it from the list, and delete the list once it is empty. Names compare case-folded, so "a" and "A" share one entry. A test should remove one name that appears three times, interleaved with other keys, step by step. Each read should show the next value, other keys should stay readable, and the file should end up with only the other keys.